The template loader accepts files far larger than any real report template before it gives up. A file that is only a valid template followed by tens of megabytes of junk should be refused, not read into memory. The size cap also needs tightening so oversized inputs fail early.

Today the loader refuses to read a file above kMaxTemplateFileBytes, which is 256 MB. A real template is nowhere near that: 2,000 lines take about 4 MB. So a file with a valid template at the front and a large tail is still read whole. I lower the cap to 64 MB, which still leaves wide headroom.

ReadLines also bounds its line count with reader.Count(4), counting only the 4-byte cell count per line. That lets a small remainder claim far more lines than it could hold. Each line needs at least its cell count plus a record without cells, so I use 4 + 40 bytes as a named constant, with the same per-record minimum idea kMinCellRecordBytes already follows.

The test extends the existing file test. It writes SaveToStream(tmpl) into the text file, then resizes it to 65 MB, just over the new cap. LoadFromFile must return Loaded false. The later check that loaded still has tmpl's line count then confirms that a refused load leaves the earlier result alone.